A font face name read from a file can fill all of `lfFaceName` with no terminator. Some readers then run past the array, and the font dialog's untouched OK drops a face its list lacks. Every reader should stop at the array's end and keep the face.

Here, `FaceName` already bounds its read: it uses `std::find` for a `u'\0'` within `LF_FACESIZE` units and hands that length to `QString::fromUtf16`. Other readers do not share that code. `QtNativeWindow::SetFont` builds a `std::u16string_view` straight from `lfFaceName`. `CFontDialog::OnInitDialog` assigns the raw array to a `CString`. `RecordingSurface` has its own counting loop. With a face of all 32 units and no end, the first two read past the array. I want one shared bounded reader, `FaceNameOf`, returning a `std::u16string_view`, and I want every site, this file included, to call it. That way the bound is written once and cannot drift. This file keeps the explicit length, converted to `qsizetype`.

The dialog needs a separate fix. A face the combo box doesn't list shows no selection, so `DDX_CBString` would store an empty face on OK. It should only overwrite `m_strFace` when the box yields something. A test should fill `lfFaceName` with `u'A'`, run the edit, and expect the stored face to be `LF_FACESIZE - 1` of those, now terminated.